The sentinel 9999, meaning "no window position saved", is written as a bare number in several places: the default position, the read defaults and the check that skips saving. If any one copy drifts, positions get saved or read wrongly. It should be defined once and used everywhere.

Today the settings code reads each window kind's left and top from the ini with 9999 as the fallback. On exit it skips writing a kind whose top equals 9999. The same number is the default for SavedPosition's left and top, and only a comment explains what it means. The meaning therefore lives in the reader's head, and the read defaults and the skip test can silently diverge from the struct default. I define one named constant next to PositionKind and SavedPosition, give it the value 9999 and the explanation, and use it in both loops.

I keep the value 9999 so existing ini files and behaviour are untouched. I do not switch to an optional or a separate flag, because that would change the stored format. A test should pin that an unsaved kind is not written back on exit and that a missing key reads as the sentinel. Any other place that compares against 9999 still needs a look.